The class that holds the old byte-by-byte JSON scanner has a generic name, `Scanner`. It no longer says what it is for: it is now only a fallback for syntax error messages and for finding where the first value ends. It needs a name that states that purpose, so readers are not misled and future names do not clash with it.

Today `Scanner` is the decoder's old scanner. Its comment says Parse uses it only when nlohmann::json rejects a text, so that the user gets its error texts. It has two other callers. `Check` calls `Run`, which returns nullopt when the text is one valid JSON value. `ParseFirst` calls `FirstValueEnd`, then parses the substring up to that point. The bare name makes it look like a general tokenizer. "Scanner" is also a likely name for something else in the same namespace. I'd rather name the class after what it actually does, which is checking syntax.

I am only renaming the class to `SyntaxScanner`. Its methods, its behaviour and the comment above it stay as they are. I have not touched the callers' signatures. The call sites in `Check` and `ParseFirst` must be updated, and the fallback path inside `Parse` probably constructs it too, so that needs a look. I also need to search the rest of the project for other references. If existing tests of Check, Parse and ParseFirst still pass with identical error texts, that is enough, since behaviour should not change.